On a Wayland session whose desktop name the program does not recognise (sway, Hyprland and other wlroots compositors), it falls back to feh. feh paints the X root window, which nobody sees there, and still exits successfully. The program then records the new picture as shown even though the background never changed. Sway and compositors that speak its IPC should get their wallpaper set. On a Wayland desktop where no method is known, the program should refuse, record nothing, and tell the user once, instead of silently claiming success.

Today `wallpaperAdapterFor` takes only the XDG_CURRENT_DESKTOP string. It walks the colon-separated names, and the first known one picks GNOME, Cinnamon, MATE, KDE, XFCE or LXQt. Anything else falls through to the feh adapter. That fallback only makes sense on X11. On Wayland, feh draws onto a root window that is not what the user sees, and because it reports success the caller treats the picture as applied.

The desktop name alone can't tell a bare X window manager from an unknown Wayland compositor, so I need more session facts. I'll add a small `DesktopSession` value holding two flags. One says whether the session is Wayland, read from XDG_SESSION_TYPE or a set WAYLAND_DISPLAY. The other says whether SWAYSOCK is set. It gets a `fromEnvironment()` builder and is passed as a defaulted parameter to both `wallpaperAdapterFor` and the `DesktopWallpaper` constructor. Existing callers keep working, and tests can pass explicit sessions instead of mutating the environment. The selection order becomes: a known name wins regardless of session, with "sway" now one of the known names. If no name matches, a set sway socket selects a swaymsg adapter ("output * bg path fill|stretch"), because compositors that speak sway's IPC accept it. Otherwise a Wayland session gets an adapter that knows no method, and only X11 keeps feh.

For the no-method case I prefer an adapter that refuses over returning null. This keeps every call site unchanged, and its apply, stretchFill and restoreFill all fail with one shared message, so nothing is ever taken as shown. Callers that want to skip work up front or warn once need to ask, so I'm adding a virtual `canSet()` that defaults to true and exposing it on `DesktopWallpaper`. The message goes in the header so callers and tests can compare against it. The wallpaper-checking code probably needs a way to report that text to the user, and its call sites will need a look.

Tests must force X11 in their setup, because the default now reads the real environment and a developer's Wayland session would otherwise change results. The selection tests should check that known names win under X11, plain Wayland and sway, and that unknown names fall back correctly in each session. They should also check that the sway commands are exact, and that the refusing adapter runs no process and returns the shared text.